The bypass tab's list editing still carries fallback code written for a store that lacked its own bypass-list actions. That fallback repeats the entry validation and the add and remove logic inside the tab, and it skips the apply step when the store has no such hook. The store now provides these actions itself, so the tab should simply use them. Adding, removing and clearing entries should behave exactly as the store defines, with one source of truth for the checks and the saving. The tab should no longer keep its own copy of that logic.

Right now storeBypassEditing builds its add, remove and clearAll callbacks around three helper templates in an anonymous namespace: addEntry, removeEntry and scheduleApply. Each one uses an if-constexpr requires-check to see whether VektamorStore has addBypassEntry, removeBypassEntry or scheduleBypassApply. When a method is missing, the helper falls back. addEntry runs checkBypassEntry against bypassHosts, translates a BypassEntryError through bypassEntryErrorText, appends the host and calls setBypassHosts. removeEntry falls back to removingBypassEntry. scheduleApply quietly does nothing. This scaffolding is only there to cope with the store possibly lacking those methods. The store is expected to have them now, so the fallbacks duplicate the store's own rules and could drift out of step with them.

I'll drop the helpers and have each lambda call the store directly through the QPointer target: addBypassEntry for add, removeBypassEntry for remove, and setBypassHosts({}) followed by scheduleBypassApply for clearAll. I'll keep the existing null checks on target, so a destroyed store still gives nullopt from add and does nothing in the other two. That leaves BypassList.h and <variant> unused in this file, so both includes go. I'll add a short comment on clearAll saying the store saves the cleared list at once and that no confirmation is asked. The same cleanup is happening in the account and advanced tabs, which now build their cards directly and no longer get those cards from the services struct.

If any of those store methods is missing, the build now fails instead of quietly using a fallback. That is the intent, but I'll confirm the signatures, especially that addBypassEntry returns std::optional<QString>. Tests should pin down four things. Add returns the store's translated error for an invalid or duplicate entry and nullopt on success. Remove drops only the given entry. clearAll empties the list and schedules an apply. Each callback is harmless after the store has been destroyed.